When an operator types a decimal score with the inner-ten key in the result edit form, the inner-ten mark can be lost once the tenth is typed. This happens for disciplines that decide the inner ten by distance. Pressing the key on an empty cell should enter a ten, shown as a plain whole number that is ready for its tenth. Pressing it on a cell that already holds text should leave that text alone, so completing the entry keeps the mark. In whole-number entry the discipline still decides, and with no position there is no inner ten. Operators need the mark they set to survive.

In `TfrmResultEdit::GridKeyPress`, when the inner-ten key is pressed on a shot (`shotNumber > 0`), the code calls `FEntry->ProcessInnerTenKey(shotNumber)` and then `WriteCell(shotNumber)`. After that it updates the subtotals, refreshes the shot viewer and repaints the grid. `WriteCell` redraws the cell from the stored shot. In decimal entry that replaces whatever the operator has typed so far with the formatted shot. The next digit is then typed over that rendered text rather than over the operator's partial entry. The completed value is parsed from the wrong string, and the inner-ten mark the operator set does not survive. This matters where the discipline decides by distance, for example when `InnerTenThresholdDistance` is set.

My fix is to capture the cell's text before `ProcessInnerTenKey` runs and restore the cell afterwards. The restore depends on what was there. If the cell was empty, the key entered a ten, so the cell should show `QString::number(FEntry->MaxScore)`, a whole number the tenth can follow. If the cell held text, the key only toggled the mark, so the typed text goes back unchanged. I still call `WriteCell` first so any other cell state it sets stays as it is now; I only override the text. Both the capture and the restore are guarded on `currentItem()` being non-null. The alternative of teaching `WriteCell` about an "in progress" state would touch every other caller, and the shot model is already correct here. Only the displayed text is wrong.

Some edge cases need care. If the cell is empty, typed text is empty and `entered` is true. That covers a fresh ten in decimal entry. In whole entry the same branch runs, but `ProcessInnerTenKey` presumably decides the advance and the discipline's rule applies. With no position there, the expected result is no inner ten and a move to shot 2. I have not checked how `advance` interacts with the restored text in whole entry. If the cursor moves on, the restored text belongs to the shot just left, which should still read as the whole ten. I need to confirm this against `ProcessInnerTenKey`.

The decimal case needs a test that sets the distance threshold on discipline 801. It should type the inner-ten sequence followed by a tenth digit. It then checks that shot 1 keeps `InnerTen` and that the current shot is 2. A whole-entry counterpart, typing only the key, should show `InnerTen` false and also land on shot 2.

While I am in these tests, I want two neighbouring behaviours pinned as well. First, a target-reader shot arriving while the closing question is on screen must not raise a second question. The test fires a reader shot from inside the message box handler. It expects one message, `Asking()` false, and the form still visible after answering no. It must also reset `TargetReaderServices()` and the local reader setting afterwards so other tests are unaffected. Second, a live Cancel whose store fails must keep the form open. The test uses a trigger that raises an exception on delete from Shots. It expects the four stored shots to remain, and the single message to end with "De tijdens de invoer opgeslagen schoten staan nog in de database."

Those two tests depend on code paths outside this key handler. I still need to check that the form code actually behaves as they expect before relying on them.